When a test result report is saved, a symbolic link may already sit at the report's chosen name. If that link is dangling, the name looks free, and the save would write through the link into whatever file it points to. The save should instead fail, report the system's error message, stay retryable by hand, and neither log nor count anything.

ResultsStore::save picks the next free name, such as CompID_07-Num_01.rtf in the test result folder. It then writes the report, appends to the log and bumps the per-computer counter. The existing nameTakenIsNeverOverwritten test shows that an existing file at that name is left alone. A dangling symlink is different: a plain existence check on it reports false because the target is missing. Opening it for writing would create the target somewhere outside the folder. The cause is that the free-name check and the open both follow links. I want the report file created only if nothing at all, link included, occupies the name. The open should fail when anything is there, rather than relying on a separate check before opening, which leaves a window between check and open. The failure must map to SaveStatus::ReportError with the OS message, and it must come before the log write and the counter update.

The test should make the folder with tryMkDir and put a link to a nonexistent elsewhere.rtf at the first report name. Then it saves for computer 7. It should assert ReportError, that retryByHand() is true, and that the message is non-empty. It should also check that the target was never created, that the log file does not exist, that r.counter is 0, and that the counter on disk is still 0. I still need to check how the writer opens the file, and whether the name search itself should treat a link as taken.